A client's card holds only the person's own details. There is nowhere to keep a journal of sessions, the events of the client's life, or a note of which turning years the client was already contacted about. Practitioners want all of this stored in the book with the client. It should stay with the client in the bin, and it should go only when the client is removed for good. Books made by earlier versions must upgrade in place.

The book's schema is built by stepping through kUpgrades. Each entry holds the statements that take a book from version k − 1 to version k, and createOrUpgrade() runs every missing step in one transaction. Right now the last step is kTheBin, which adds the deleted column and its partial index, and ClientBook::kSchemaVersion is 6. To store the journal I add a seventh step and raise kSchemaVersion to 7. The array is sized by that constant, so the two must move together. Old books then pick up the new tables through the same upgrade path and need no separate migration.

The step creates three tables keyed by client_id. sessions holds a day and text. life_events holds a year, a month and text, where month 0 means the year alone. contacted has one row per client and year, with the primary key on (client_id, year) so a year is recorded only once. CHECK constraints bound year to 1..9999 and month to 0..12. Indexes on (client_id, day) and (client_id, year, month) serve per-client reads in order. I keep client_id without a foreign key and with no cascade. That matches how reports already relate to clients, and it lets rows wait untouched while their client sits in the bin.

Leaving cascade out means deletion has to be explicit. removeForGood and emptyBin must clear sessions, life_events and contacted along with reports before the clients rows go. Tests should check three things: an old version-6 book upgrades to 7; removing a client for good leaves no orphan rows in any of the three tables; a binned client keeps its rows until the bin is emptied.